A cross-section view that is already open should print what it showed when it was read. If another program changes the road's levels in the same project database in the meantime, printing again should give the same pages. Otherwise the paper no longer matches the screen the user checked, and a run of printouts from one session can silently disagree. We want a test that pins this down, and a fix if printing does not already behave this way.

The cross-section test already prints through the "PDF file" entry of "Select printer" and checks page sizes for each paper. It also checks that the longitudinal section gives three landscape A4 pages. Nothing yet says where a print's data comes from. If printing goes back to the database for the level rows, a write by another process between opening the view and printing would change the output. I still need to check the print path of the cross-section view to see whether it reads the RL table again or draws only from what the view loaded.

The behaviour I want is that the view prints from the state it read and does not touch the database again. The alternative, re-reading at print time and warning when something changed, makes the printout depend on timing, and the user has not asked for fresh data. So the view's loaded rows have to be the only source for every page it prints.

For the test, I print the cross section once on A3 and record the file size. Then I open the same database file as a second connection through Database::open on program.db().path() and delete the rows of RL_ for the current road whose Chainage is above 1000. Then I print again with the same A3 answer. The second PDF must still have 26 pages and the same size as the first. The page count catches missing sections, and the size is a cheap check that the drawn content is unchanged. Both prints use the same paper, so the two files are comparable. The test needs the Database header and QFileInfo.